New players get no guided introduction to the game. There are no how-to-play pages, and nothing points them out on the first start. We want illustrated how-to-play pages in every language, reachable from the menus. The legend screen and the menu pages should carry a visible label saying how to open them, so newcomers can learn the rules without guessing.

Today legend_picture builds its screen by hand. It starts from menu_backdrop, paints a dark rounded box with a light outline, and writes the gradient title in a Lettering it sets up itself. The new how-to-play pages need exactly the same framed panel and title. Copying that block a second time would let the two looks drift apart. So I am moving it into a shared titled_panel next to menu_backdrop, which takes the backdrop, the font and the title string, and legend_picture will just call it. The panel box, outline and title placement must stay the same as before, so the legend should render as it does now.

I also need a label that tells players where the how-to-play pages are. It goes from a new header through how_to_play_label. On the legend I draw it after the back hint with a vertical offset of 0. The menu page draws it with its own menu_top, so the label's position is probably relative to that offset. I still need to check that the label does not collide with the back text.

A test should confirm that the legend pixels inside the panel are unchanged apart from the new label. It should also check that the generator produces every how-to-play picture for each language.